The polling loop that walks each thread's devices is being moved into its own class in another file, and that class has to work out how long to wait between visits. The scanner's pause rule is private today, so nothing outside the scanner can use it. The rule should be reachable from outside so both places wait the same way.

Today TDeviceScan declares PauseMs as a private static. It turns the milliseconds until the next visit into a wait: that time plus kGatherMs, at least one pass step, and at most kMaxSleepMs. Only TDeviceScan's own members, such as Run, can call it. The new PollingCycle keeps the visit heap and waits on the request loop, so its WaitAndAdvance needs exactly this computation. It already reads the public kMaxSleepMs and kMaxPolling from TDeviceScan.

I am moving the declaration into the public section, next to those constants, and leaving the body alone. I could make PollingCycle a friend, or copy the rule into it. A friend would expose every private member, and a copy could drift away from the original. A public static keeps a single rule, and it can also be tested directly. A test should pin down the boundaries: an untilDue of 0 still gives at least one pass step, and a very large untilDue is capped at kMaxSleepMs.